Include paths across the source tree are flat, such as "manager/…", "platform/…" and "widgets/…". Nothing in them shows whether a header is UI-free logic or Qt GUI code. The includes should state that layer, so the split between core and GUI stays visible and can be enforced in every source and test file.

Right now CNoteEditForm's source includes its own header as "manager/CNoteEditForm.h" and pulls in platform, sticky, manager and widgets headers by bare directory names. Those names hide a real split. IDialogs, SystemMetrics and NoteSchemes are core code with no widgets, while CDateTimeEdit, CIndexDayEdit, CCompactComboStyle, CUpDownButtons and DialogUnits are GUI code. So I prefix each include with its layer: core/platform, core/sticky, gui/manager and gui/widgets. I also re-sort them alphabetically, which puts the core group ahead of the gui group.

The same directory name can sit on both sides. platform has core IDialogs but GUI GdiPaint, and manager has core CDateTimeFields but GUI CDateTimeEdit. That means I can't use a blanket search-and-replace per directory. Each header's new home has to be checked one by one. Every other source, header and test that includes these files needs the same update, and the include paths in the build setup probably need a look too. The real test is a clean build of both layers and the tests, ideally with core unable to reach gui headers.